Importing article texts with many "~" characters is slower than it should be. Each tilde in a segment becomes a blank, and that replacement should get cheaper on long or tilde-heavy lines. The stored text must stay byte-for-byte the same.

Today `copy_segment_text` copies the segment with `memcpy`. It then calls `memchr` again and again from the last hit to find each "~" and overwrite it with a blank. That is cheap when tildes are rare. Segments that use tildes as word separators, though, pay a call and restart per tilde. I want one pass that copies and replaces together. A plain byte loop would do that, but it works on one byte at a time. So I load eight bytes into a `std::uint64_t` and XOR it with "~" repeated, which makes every tilde byte zero. The high bit of each zero byte then comes from the standard exact form: the low seven bits plus 0x7F, ORed with x, inverted, masked to the high bits. That form gives no false hits from neighbouring bytes or from bytes at 0x80 and above. I shift that bit down and multiply by ('~' ^ ' '), so XORing turns exactly those bytes into blanks. Because each lane stands alone, byte order does not matter. Any remaining bytes fewer than eight go through a scalar loop.

The test should pin down a segment longer than eight bytes. It needs tildes at the start and end, runs of adjacent tildes, a tilde inside the tail, and a high byte (\x94, expected as \xF6) that must not be taken for a tilde. The expected stored text with the "\r\n~" line end must match what the old code would produce.